On wide windows, the resume editor's cards get squeezed. Content that wraps, such as chips, is measured as though it had the full page width. The column is narrower than that, so the cards end up too short. Each card should be sized at the column's real width.

Right now applyMetrics gives the page layout plain margins of h on the left and right and v on the top and bottom. It then fixes m_column's width to the smaller of the available width and maxContentWidth. When the window is wider than the column allows, the layout still hands the column width minus 2h and leaves the fixed width to narrow it. The page asks the column for its height at that wider width. Height-for-width content like chips wraps less at that width, reports too little height, and the cards come out squeezed.

My fix is to make the margins take up all of the spare room beside the column, so the width the layout offers equals the column's width. I round the column width once and reuse that integer. Then spare = max(0, round(width) − 2h − column). The left margin gets half of spare and the right margin gets the other half, so an odd pixel goes to the right and the column stays centred. The max clamp covers the case where the window is narrower than 2h. A test should check that wrapping content placed in a very wide view gets its full height, and that the left margin equals h plus half the spare.